Cleaning up a folder the launcher owns fails when a file inside it is read-only, such as an add-on file that an update moved aside. The delete call refuses that file, so the whole tree stays behind and the launcher reports an error. Such files should be removed like any other.

RemoveEntry walks a tree depth first, removing what is inside before the entry itself. It calls RemoveDirectoryW for folders and DeleteFileW for everything else, and throws a WindowsError tagged "Remove" when either fails. DeleteFileW does not remove a file that carries FILE_ATTRIBUTE_READONLY. Add-on files can carry that attribute, and they keep it after the swap moves them aside. Any such file stops the cleanup, and then the folders above it cannot be removed either.

Before the delete call, I clear the read-only bit, but only for an entry that is a read-only non-directory and not a link, using the attributes the caller already passes in. I leave directories out because the read-only flag on a folder does not stop RemoveDirectoryW in the same way. I leave links out so I never change the attributes of whatever a link points at. I ignore the result of SetFileAttributesW, because a failure will still show up as a thrown error from the delete. A test should remove a tree that holds a read-only file in a nested folder and check that nothing is left.